BuildSimMapFromText takes its two outputs, the encoded bytes and the error message, as non-const references. At a call site such as BuildSimMapFromText(text.str(), wrap, bytes, error) nothing shows that bytes and error get written, so they read like ordinary inputs. The outputs should be marked at every call site, in the header declaration, the definition, the map-writer tool and the tests. What the function does must not change: same records, same error messages naming the line, same true/false result.

Today BuildSimMapFromText fills a std::string& bytes, clearing it first, and on a bad line assigns a message to std::string& error before returning false. The messages cover four cases: a line without four semicolons, a key outside 1 to 4 characters, a name over the length limit, and latitude, longitude or elevation failing ParseWholeFloat. Callers pass plain named strings, so the point where data flows back into the caller is hidden. The project probably follows the convention that outputs are pointers, which makes the & at the call site the signal that something gets written.

I'll change both parameters to std::string* and write through them: bytes->clear() at the start, *bytes += EncodeSimMapRecord(record) for each record, and *error = ... in each failure branch. I could make the function return a struct or an optional with the bytes and error together. That would also make the outputs obvious, but it changes every caller more than needed and drops the bool-plus-message shape the header comment describes. Keeping the signature apart from pointer versus reference keeps the change mechanical. I won't add null checks. Every caller owns both strings, and a null would be a programming error.

Everything else has to change in step. That means the declaration in the header, the main function of the map-writer tool, and the tests in LoadStations.BundledSampleFolder and SimMapText.BuildsRecordsAndRejectsBadLines, all passing &bytes and &error. Any other caller would fail to compile, so the build finds any I miss. The existing tests already pin down the behavior that must hold: the exact record bytes, wrapping longitudes to 0–360, skipped comments and blank lines, and error messages matched by prefix. They stay as they are apart from the call syntax.